Remote grab and release requests on the port are refused only when remote control is switched off. The remote-per-second limit, which already throttles remote channel switching, does not count them. A remote caller can flap the port as fast as it likes. Grab and release should count against the limit as their own channel, the port. Refusals should be recorded and reported back as too fast. The window's own buttons should stay unlimited.

Right now grabPort and releasePort each call remoteRefused. That returns a bool, so the only outcome they can report is Result::RemoteOff. Nothing asks the Switchboard whether a grab or release comes too soon after the last ones. The rate rule lives in the Switchboard for channel commands, and I want the port counted there too rather than keep a second counter in the form. So I'll have the form ask m_switchboard->admitPortRequest. It gives back a verdict (RemoteOff, TooFast or Accepted), and a small private TForm1::admitPortRequest maps that onto PanelControl::Result. Both entry points then return anything other than Done unchanged. The switch covers every verdict, so the compiler warns if one is added later. The Switchboard side, including recording the refusal through refused(), still needs writing.

A test with remote_per_second=2 should do this. Release and grab succeed, then a further release and grab come back TooFast and the port stays open. The record shows "rule refused release (caller): remote_per_second=2". After that a channel switch is still Done, and Button1 and Button8 clicks still close and open the port.